The finiteness check for a sample's 3-D brush point and direction, brush_point_usable, is declared and defined with the stroke code, though it is about hit-test output. It should live with the hit-testing code and behave exactly as it does now.

Right now this file defines brush_point_usable, and the stroke header declares it next to apply_brush_stroke and brush_stroke_sample. The function walks the three axes and returns false if any component of pos3d or dir3d is not finite. The header comment explains why: a NaN or an infinity would be written into hairs and kept as the last position. The check is really about whether a hit-test result is usable, so I want it owned by the hit-test module. I am not keeping a second copy here. I am dropping both the definition and the header declaration, and including "brush/hit_test.h" so any use of the function in this file still compiles. The local mouse_usable helper stays in the anonymous namespace.

Several things still need a look. hit_test.h has to declare the function with the identical signature, and exactly one translation unit has to define it. Otherwise I get an unresolved symbol or a duplicate definition at link time. The header comment about NaN and infinity should probably move with it. Any other file that includes only the stroke header and calls brush_point_usable will now need hit_test.h as well. Tests should pin the behaviour down unchanged: a NaN or an infinity in any single component of either vector gives false, and all-finite input gives true.